Cloning a squad (CMultUnit) with many members is very slow, because the squad's costs are recomputed over all members each time a member is copied in. The clone should produce the same members, flags and costs as before, but quickly even for large squads.

Clone clears m_units and calls Add once per source member. As I read Add, it appends the member, clears full info on every member except the first, and then calls recalculate inside a try/catch. recalculate walks the whole squad, so cloning n members costs on the order of n squared member visits. That is what makes big squads slow. I could make Add skip the recalculation through a flag, but that changes Add's contract for every caller. Instead I keep Add as it is and inline its per-member steps in Clone: append the copy, and call SetFullInfo(false) when the index is above zero. Then I call recalculate once after the loop, swallowing std::exception the same way Add does.

An empty source returns before recalculating, which matches the old code, where Add was never called. If a member's cost cannot be read, the single recalculate probably fails just as the last Add's did, so the costs are left alone. One risk is that Clone now duplicates Add's logic, so the two need to be kept in step. A test should check that a cloned squad matches the source in member count, full-info flags (only the first member keeps it) and summed costs. It should also check that a large squad clones without quadratic slowdown.